The folder-listing benchmark reports one total time, so there is no way to tell how much of it is the device enumerating object handles and how much is spent describing each object. That split is needed to judge whether listing can get faster.

Today listFolder times the full listing over several runs and reports the median as "list-folder". That number mixes two costs. One is the device naming the children, which is a floor no listing implementation can beat. The other is fetching each object's description. Without separating them, a slow listing could mean a slow device or a slow per-object path, and I can't tell which. The cheapest way to isolate the floor is to time device.childHandles on the same storage and folder handle, with the same listingRuns and median method. The difference from the full listing, divided by count, then gives a per-object cost in milliseconds.

I keep the full median in a local so I can reuse it, and I clear times before the second loop. Reusing the median rather than the mean keeps the two figures comparable. If count is zero there is nothing to divide by, so I skip the per-object figure. The difference could come out slightly negative through noise, and I accept that as the reading. A check should confirm that "list-folder-handles" is reported and that "list-per-object" appears only when objects were listed.